When another program holds a lock on the records file, the store's constructor can return before the opening has finished, so `failure()` is still empty and the program cannot report the problem right away. Callers should be able to check `failure()` as soon as the store is constructed.

Right now the constructor starts the worker and then calls `runAndWait` with an empty job. That job lines up behind the opening, but `runAndWait` gives up after `ReadLimitMs`, which is 5000 ms. The opening runs a few statements, and each of them may wait out another program's lock for up to `BusyLimitMs`, currently also 5000 ms. Against a locked file, the constructor therefore times out and returns while `open` is still waiting, and `failure()` is not yet set. The locked-file test works around this with an explicit `flush()`.

Raising `ReadLimitMs` would also let every read wait longer, so I will give `runAndWait` a limit parameter that defaults to the read limit. The constructor will pass its own opening limit: three busy waits plus a margin. I will also shorten `BusyLimitMs` to 2000 ms, so that this wait stays bearable. If even that runs out, the constructor still returns without a result, so the bound has to cover the real number of statements in `open`; I should check that count.

The locked-file test can then drop `flush()` and check `failure()` straight after construction. A shorter busy wait means more queued writes are needed to outlast a read. The tests that depend on a read timing out behind blocked writes will need more writes. That applies to the export test and to the search test, which probably waits on two reads one after the other.